This header uses the old LLVM-style banner, an #ifndef include guard, two-space indentation and the "Type &name" reference spacing. The rest of the code base is moving to a different house style. Bring it in line so the header reads consistently with its neighbours. Its declarations and behaviour must stay exactly the same.

The header declares the LangFile struct, with Description and a map of int ids to Strings, plus ParseLangFile and SortLangFileNames. It is wrapped in a CVXCFG_CORE_LANGFILE_H guard. The top line is the long "-*- C++ -*-" banner and the doc block closes with a ruler of '-' signs. Nothing here is wrong in behaviour; the file just follows a formatting convention the project is dropping. I replace the banner with a short "LangFile: language files" line and drop the closing ruler. The guard becomes #pragma once, which is simpler and is probably what the other headers now use; that still needs a check. Struct members move to four-space indentation, and the ampersand binds to the type in both function signatures.

The comment text that describes the lang directory and the .lng parsing rules stays as is, and so do the includes and the namespace. Every signature keeps the same types, so callers and the definitions in the source file need no edits. No new test is needed beyond the existing parser tests still compiling and passing. The one real risk is the guard swap: if any file tests CVXCFG_CORE_LANGFILE_H directly, it would silently break. I should grep for that macro before I finish.